History records from the receiver can carry day fields that name no real day, such as "000", "400", blanks or non-digits. Today these are turned into invented dates, so "000" shows as 31-December. A date like that should be shown exactly as received. Also, control bytes inside a record's fields go raw into the history text file, where a tab shifts the columns and a line end splits the line. They should appear as visible marks instead.

At present DecodeHistory reads the day with leadingNumber. That helper skips leading blanks and adds up whatever digits follow, so "000", "   " or "1x0" give 0 or a partial number. The result still goes through HistoryYearStart and addDays, which produces a date nobody sent. The print path already rejects days outside "001".."366", but it does so by string comparison and then does its own digit loop. I want one rule in both places, so I'm adding HistoryDayOfYear. It requires exactly three digits and a value from 1 to 366, and returns 0 otherwise. DecodeHistory then keeps the raw three characters as Date when the day is 0, and the printer uses the same function. leadingNumber goes away.

For the text file, FormatHistoryLine joins the fields with tabs. A raw tab, CR or LF in any field breaks the layout. I'll pass each field through caret notation the way cat -v does it: "^A" for C0, "^?" for DEL, "M-^@" and up for C1. Other characters stay as they are. The grid keeps the raw text. The test should cover "000", "400", blanks, "367", "1x0", embedded \x05, \r and \t, and DEL and C1 bytes, plus a valid "065". It should check both Date and each line, and check that the file keeps 6 + 40 + 1 lines.